The toolbar edit-box button has two gaps. Hovering over its embedded edit shows no tooltip, because the toolbar's tip only covers the button area and not the child window. When the customization sheet creates its own copy of the button, that copy starts empty instead of taking the text from an edit of the same command already on a toolbar. The sheet's command list also draws the button as a plain row. Wanted: the edit itself carries the tip, the sheet's copy shows the toolbar's current contents, and the list row shows a sunken edit at the right end, with the row's width matching the button's.

The edit control is a child window of the toolbar. The mouse over it never reaches the toolbar's tooltip hit-testing, so it needs its own tool registered with the toolbar's tooltip, keyed by the edit's HWND with TTF_IDISHWND-style identification. The combo button needs the same for its drop-down edit. Layout can run again, so registration must replace the existing tool rather than add a second one; the combo test counts tools before and after AdjustLayout to check this.

For the sheet, OnAddToCustomizePage is the natural hook. The fresh button finds a toolbar edit with the same command id and copies its contents. I'm probably reusing whatever lookup the combo uses to find a toolbar button by command. When no toolbar has a match, the copy stays empty. The list drawing should paint the label and then a sunken edit filling the right part in the window colour, and report the button's width as the row width.

The test pins three things. First, TTM_GETTOOLINFOW succeeds for the edit's HWND on the first toolbar's tooltip. Second, SetContents(L"triangle") on the toolbar edit appears in the fresh copy. Third, CustomizeListPixel at x=250 is kvoGlobalData.m_clrWindow with a reported width of 300.